The panel layers (securities x time) have to reach the kernels through the process-wide context and 1-D arrays. Each block gets converted separately, and every call reads the shared context. The panel layers need a private way to run a row over a whole C-contiguous panel, taken as one flat series, under a context passed with the call. When the arrays don't fit, that path should decline quietly so the caller can prepare them and call again.

Today view_array accepts only 1-D arrays with the right element type, native byte order, alignment and writability. A panel held as a 2-D or higher array fails that check, even though its elements already sit in C order without gaps. The private in-context entry I'm adding wants to treat such a panel as the flat series of its blocks, one after another. So I'm declaring view_flat_array next to view_array. It has the same contract: false with no exception for anything else, so the caller can return NotImplemented instead of raising. I'm keeping it a separate function because view_array's 1-D rule is what the ordinary call path relies on.

The implementation checks type, byte order, alignment, C-contiguity and, when asked, writability. It sets len to the total element count and stride to the itemsize. Fortran-ordered arrays and strided views fall out on the contiguity check. A zero-size panel still views successfully, and the caller has to handle that case. Tests should cover a 2-D C-order panel being accepted, and a transposed panel, a sliced view, the wrong dtype and a read-only output each being rejected.